The surcharge section's end-slope lookups go through two thin out-of-line forwarding functions that add nothing. At() runs for every rectangle of the central section, so it should call the real evaluation directly. All results must stay exactly the same.

Today At() returns m_dCrestSum strictly inside ±m_dHalfCrest. Otherwise it calls OnEndSlopes, a private out-of-line member whose only job is to return EndSlopes<false>(eta).dValue. LinearOnEndSlopes is likewise defined out of line just to return EndSlopes<true>(eta). Both wrappers are pure forwarding, and they cost an extra non-inlinable call on the hot path. I want At() and LinearOnEndSlopes to be inline in the class and call EndSlopes directly, and OnEndSlopes to go away. It is private, but I should still check the source file for any other member that calls it.

One option is moving the EndSlopes template body into the header. I would rather keep that layer-walking logic in the source file and explicitly instantiate EndSlopes<false> and EndSlopes<true> there, so the inline callers link. Its explanatory comment moves to the declaration. Behaviour at eta exactly ±m_dHalfCrest still falls to the end slopes. A test should pin At() and LinearOnEndSlopes against known values inside, at and beyond the crest edges, and confirm both specializations link.